In one-shot mode, a reader of standard output that stops reading can hold the run past its time-out: the write just waits. The run should give up on standard output once its time-out passes, so a stalled pipe or terminal cannot keep it alive.

The run state in this file already records one_shot_deadline, the loop time at which the one-shot run's time-out passes once its query goes out. Writes to standard output, though, are not bound by it. If the reader stops reading, the write waits and the run stays alive past that time-out. The new stdout write path probably keeps a deadline, so the run needs a handle that sets it and clears it again. I'm adding an optional platform::StdoutDeadline member to RunState, next to one_shot_deadline. Holding it as a member ties the deadline to the run state's lifetime instead of a single function's.

Both one-shot paths set one_shot_deadline and then emplace the stdout deadline from it, the current one and the legacy one. LegacyRunState probably needs the same member; I'll check. A test should pin down that a blocked standard output no longer keeps the run alive past its time-out. It should also check that writes before the query is sent are not bounded.